Failures inside our CComSafeArray wrapper are routed through whatever COM error handler the process has installed. If an application sets its own handler, a bad index or a rejected array may not surface as a _com_error at all. The wrapper should always throw its own _com_error. A missing array and one of the wrong element type or shape should report the same code, E_INVALIDARG. Attaching the array the wrapper already holds should keep it rather than destroy it. A failure to release the held array should be reported and not lose track of any array.

Today `check` and `slot` call `_com_issue_error`, which hands the HRESULT to the installed error handler. The class comment promises DISP_E_BADINDEX "through _com_issue_error", so callers only get a `_com_error` if nobody has replaced the handler. I want the wrapper's failures to be its own exceptions. Both places will throw `_com_error(hr)` directly, and the header will include comdef.h instead of comutil.h so the `_com_error` class is available. I am not writing a private exception type, because callers already catch `_com_error` and the handler mechanism is exactly what I want to bypass. The class comment needs rewriting to say this, and to name both codes.

`checkCompatible` returns E_POINTER for a null source but E_INVALIDARG for the wrong vartype or dimension count, so the same "wrong array" mistake gives two codes. I am unifying it on E_INVALIDARG. This also changes what `Attach` and `CopyFrom` return for null. Any caller comparing against E_POINTER still needs a look.

While here, I want to fix the paths that call `Destroy()` and ignore its HRESULT. `Create` drops the result and then overwrites `m_psa`. If the destroy failed, the old array is probably leaked. `Attach` has a worse case. Attaching the pointer we already hold passes `checkCompatible`, then `Destroy` frees it, and then we store the freed pointer. So `Attach` returns S_OK early when `source == m_psa` and is non-null. Otherwise it destroys first and only takes the new array if that worked. `CopyFrom` makes its copy before destroying. If the destroy fails it must `SafeArrayDestroy` the copy and return the failure, leaving the held array as it was. `Create` simply returns the failure early.

Tests should install a handler that throws something other than `_com_error`, such as an int, and remove it in teardown. Any handler call then fails the test visibly. Under that fixture, an out-of-bounds index must yield `_com_error` with DISP_E_BADINDEX. Constructing from a null pointer, a VT_BSTR vector, or a two-dimensional VT_I4 array must each throw E_INVALIDARG. This probably goes through the constructor's `check` of the compatibility test, though I should confirm which constructor path rejects each case. The attach test gains a second `Attach` of the held array, which must return S_OK and still `Detach` the same pointer.